The Windows serial device has two faults that leave the port stuck. First, when the dispatch ring is full the com thread waits without asking for received bytes. If the driver then refuses some events, the device narrows what it watches to that smaller set. Received bytes drop out for good, so replies are never noticed once there is room again. Second, purging output with no write in progress leaves a cancel pending, which kills the next write at once, such as the reset byte sent after a discard. Both should leave the port working normally. The output side also needs a way to drop a stale cancel that no write ever met.

Today `WaitEvent` treats a driver refusal in two different ways. If `SetCommMask` fails, it returns `DeviceError` outright. If `WaitCommEvent` fails with a refused error, it sets `supported_ = NarrowerEvents(mask)` and returns 0 so the caller waits again. The trouble is that `mask` is only what was asked this time. When `wantInput` is false, `mask` probably lacks `EV_RXCHAR`, so `supported_` loses received bytes for good. A pseudo-terminal that lacks the counters for line errors and breaks is the likely driver to hit this.

I want one path for refusals. It should be a private helper that takes the error and the asked mask. A refused error narrows only the bits that were asked and keeps `supported_ & ~asked` as it is. Any other error is still passed to `DeviceError`. Both `SetCommMask` and `WaitCommEvent` failures (other than `ERROR_IO_PENDING`) go through it, so a mask the driver rejects up front also narrows instead of looking like a lost device. The alternative is to skip narrowing when `wantInput` is false. That would loop on the same refusal, so keeping the unasked bits is the better fix.

For `Purge`, the explicit `CancelWrite` goes away. `PURGE_TXABORT` already ends a pending overlapped write, and a cancel sent with no write pending stays set on `writeCancel_`. Separately, the interface now says a cancel with nothing in progress ends the next write or wait, so that a cancel sent just before a write starts is not lost. That means the output thread needs a way to forget a cancel no one met. On Windows this is a `ResetEvent` on `writeCancel_`. The declaration goes in the header next to `CancelWrite`, and the base class and the fake device in the tests get matching overrides. I also declare that this device cannot write without blocking and that it can do a DTR/DSR handshake.

Tests should pin these points. After `Purge(PurgeInput | PurgeOutput)`, `WaitWritable` returns 1. After a cancel followed by a clear, it still returns 1. A bare cancel ends the next wait with 0. Then, after a few cancelled waits with `wantInput` false, `EV_RXCHAR` is still watched, and a written request produces an event with received bytes. A watchdog should guard that wait so the test cannot hang.